The host clock file currently owns the wall-clock "seconds now" reading, even though audio, frame reporting and sleeping all need it. Time should be read from one shared timing source, so every subsystem measures against the same clock and the clock module only does pacing.

Today the audio producer's wait in producer_wait works like this. Once the ring holds more than kAudioProducerLimitFrames, it sets a deadline kProducerWaitSeconds past host_clock_now() and loops, unlocking the mutex, sleeping 1 ms and relocking. If the deadline passes, it marks the consumer stalled. host_clock_now() lives in the clock module as the perf counter divided by the perf frequency. That module is dropping it in favour of host_seconds_now() from host_timing.h, which the loop code and host_clock_sleep_until also switch to. So this file has to include host_timing.h and call host_seconds_now() in both places. Otherwise it either won't link or will keep a second definition of "now" alive.

I keep host_clock.h included here because other parts of this file may still depend on it; that needs a check. Behaviour should not change, provided host_seconds_now() keeps the same monotonic seconds base that the old function had. I should confirm that. The deadline comparison stays a strict greater-than. A test should pin that a stalled consumer still trips g_audio_consumer_stalled after roughly kProducerWaitSeconds and not much sooner.